Lists in RTF files written by Word 97 and later lose their structure in the HTML output. The converter skips the list table and the list override table entirely, and it ignores the paragraph words that place a paragraph in a list. Such lists come out as plain paragraphs. Older \pn numbered paragraphs get their numbers as typed text with line breaks, not as a list.

Bulleted and numbered paragraphs should become real HTML lists instead. Those lists should:
- nest by level,
- show the right number style and starting number,
- keep counting across paragraphs,
- close when a paragraph outside the list follows.

Today the paragraph state knows one list model, the old \pn group. A bullet level (pnlvlblt, or a pnlvl from 5 to 9) sets inBullets and itemPending. It also sets listToOpen so that beginItemText opens a <UL> and an <LI type=disc> at the first text. Numbers are faked. paragraphEnd emits <BR>, bumps counter and builds numberWaiting from textBefore, the count and textAfter. beginItemText then writes that as raw text. Meanwhile listtable, listoverridetable and the list-level groups sit in skippedDestination, and \ls and \ilvl fall through unhandled. Word's modern lists therefore carry no marker, and the pntext fallback is skipped as well.

I want one model for both kinds of list. A paragraph's list membership becomes a ListItem, with a key, a level and a ListLevel format. The format says bulleted or numbered, the type character ('1', 'a', 'A', 'i', 'I') and the start. For an \ls paragraph the key is the \ls number. The format comes from listDefs_ by \listid, reached through listOverrides_, with overrideStarts_ supplying override starts. A \pn paragraph uses kOldStyleList as its key, with its kind, type and start read by readNumbering into pnKind, pnType and pnStart.

The output keeps a stack of OpenList entries, and each entry tracks whether its item is open. A map keyed by (key, level) holds the last number given, so numbering continues when a list resumes. The new declarations name lists.cpp for the table readers, closeListsTo and openList. I need to route \listtable and \listoverridetable from backslash to controlWord and drop them from the skipped set.

I considered closing lists at every \pard, since resetParagraph already runs there. It would break every list, because Word writes \pard before each paragraph. So the open lists outlive resetParagraph. Instead, beginParagraphLists settles them once per paragraph, guarded by begun. It compares the paragraph's item with the stack, closes down to the right depth, opens what is needed and starts an item. It runs at the first text through beginItemText. It also runs at paragraphEnd, so an empty item still counts and an empty non-list paragraph ends the list. The begun check lets most characters skip the work.

Edge cases follow from that. Inside a captured marker, nothing should open. If indent levels were opened with <UL>, resetParagraph must close any lists inside them first, or the tags would cross. closeLists now uses closeListsTo(0) before the indent levels and clears begun and inList. openIndentLevels stays quiet for a list paragraph. \ilvl is clamped to 0..8. An \ls of 0 probably means no list, and paragraphList should return nothing then. A missing definition or override should fall back to plain bullets rather than fail.

Tests should pin down several cases:
- a Word list nested to two levels;
- a numbered level with a roman or letter type and a start other than 1;
- an override start;
- a list broken by a plain paragraph and then resumed, to check whether the count continues;
- an empty item;
- an empty paragraph ending a list;
- old \pn bullets and numbers turning into <UL>/<OL> instead of typed numbers;
- lists closing before a table and at the end of the document.